Reloading a window, whether the program asks for it or the app reloads after a web-process crash, and showing the built-in offline page for a failed load can be stopped by the window's navigation guard. These are the program's own loads and should always go through.

Today `webview_reload` and the load-failed and web-process-terminated handlers call the engine directly: `webkit_web_view_reload` and `webkit_web_view_load_alternate_html`. Nothing tells the guard that these loads are the program's. The guard now judges a main-frame load by the Referer of its main resource, and a reload's request names the referrer of the visit being reloaded, not the program. So a reload of a page that was reached from another site looks like that site started the load. The offline page has the same problem. The guard lets a load through when `program_load_url` matches its address, so each of these paths has to set that field before the engine starts the load.

The crash and load-failed handlers only have the `WebKitWebView*`, not a `WebviewWindow`. I'll add view-level helpers that look up the record through `detail::record_for_view`. `webview_reload` will also use the reload helper, so every caller shares one path and nobody repeats the lookup. If the view has no record, or for a reload no URI, the helpers skip the marking and still load. The handler code needs to include the webview header. Tests should check that a reload of a page reached by a cross-site link commits, that a crash reload succeeds, and that the offline page shows under the failed address.